The fiscalization procedure, and the other menu procedures, handle the cursor and the status-bar progress text by hand at each step. Before each question a caller has to switch to the arrow cursor and clear the progress text. After each "No" or refusal it has to clear them again. Some paths miss a step or do it twice, so the operator can face an hourglass or an old "Raport dobowy..." line while a box waits for an answer. I want every message box to appear over an idle window. Stopping a procedure early should then need no extra cleanup.

In `SwitchToFiscalMode` a local `Stop()` switches to the arrow cursor and clears the progress text, and every early exit after a question returns through it. Before the daily-report question the function also calls `SetArrowCursor()` itself. Before the NIP verdict box, which goes straight to `forms::MessageBox`, it clears the text with `ShowProgressText("")`. After the read-only and fiscal-mode checks report an error it returns through `ClearProgressText()`. On top of that, `Ask`, `ReportError` and `ReportInfo` each blank the progress text again. The same state is reset in many places, and no one place owns it.

That is the root of the problem. The rule the operator needs is simple: when a box is up, the app is not busy. Yet each call site has to remember that rule, so it gets copied in some places and skipped in others. `RunSettlementReport` has its own copy, `EndQuietly()`. The clock code has `ClockMemoryIntact()`, which almost duplicates `CmosIntactForAction()`. `StatusBit` builds its own error box out of six separate calls.

I want to put the rule in one spot: a `ClearForBox()` step that the box path goes through. It switches to the arrow cursor only if `BusyCursorShown()` reports the busy cursor, and it clears the progress text whenever `GlowneOkno` is set. With that in place, each early return in this procedure follows a box that has already left the window idle, so a plain `return` is enough. I could keep `Stop()` and just make it consistent, but that would leave the same rule to every caller's memory, which is exactly what fails today. Checking `BusyCursorShown()` first means a box over an idle window does not touch the cursor for nothing.

Some edge cases need a look. The NIP verdict calls `forms::MessageBox` directly, not through `Ask`. Once `ShowProgressText("")` is gone, I have to confirm that this path also clears the window state, or route it through the common wrapper. `fStawkiPodatkowe->EditFiscalVatRates()` is a form, not a message box. I need to check that it does not leave progress text behind when it returns without `mrYes`. After `CheckReadOnlyMode` or `CheckFiscalMode` set `errorShown`, the error was already shown by `StatusBit`, which now goes through `ReportDriverError`. So no extra clearing should be needed there, as long as `ReportDriverError` passes through the same box path. The `Busy(...)` wrapper probably manages the busy cursor while a driver call runs. I should check that it does not switch the cursor back after a box has already reset it.

Several other places need the same treatment. `Ask`, `ReportError`, `ReportInfo` and the settlement `Warn` lose their own clearing. `StatusBit` uses `ReportDriverError`. `CmosIntactForAction` drops its `ClearProgressText()` calls and simply returns `!errorShown`. `ClockMemoryIntact` and `EndQuietly` go away, and `Przestawianiezegara1Click` uses `CmosIntactForAction` instead. `TConsoleDialog::ShowDriverError`, the clock handlers and the article-name base also drop their manual cursor and text calls. Anything else that calls `SetArrowCursor()` or `ClearProgressText()` around a box still needs checking.

A test should check two things. When a box appears while progress text is set and the busy cursor is shown, the text is empty and the arrow cursor is showing at the moment the box is visible. That should hold for `Ask`, the error and info reports, and the direct NIP box. Second, after the operator answers No at each question in `SwitchToFiscalMode`, the window is idle. A box shown while no busy cursor is up should leave the cursor unchanged.